The discovery story test spends several lines and a local variable just to make peers.json impossible to replace before testing "Forget" on a stale pairing. I want that setup cut down so the scenario reads at a glance, checking exactly what it checks today.

Today, in BluetoothNamesStalePairingsAndRetry, the test keeps the path to peers.json in a local `peers`, removes the file, and creates a `blocked` folder inside that path. The result is a non-empty directory where the file should be, so writing the peer list fails. A two-line comment explains this, and the `peers` variable is never used again. Then `h.alerts->choice = 1`, `confirmForgetStale` and `runPending` drive the failing "Forget". What matters is that a non-empty folder sits at that path. The child's name does not matter, and neither does keeping the path in a variable.

So I will build the path inline both times, use a neutral child name such as `x`, and shorten the comment to a trailing note that the write fails. I keep the nested folder rather than an empty one, because an empty directory could probably be replaced by a rename and the write would then succeed. The assertions that follow are unchanged. They should still pin down that the entry is gone for this run and that the user is told it comes back after a restart. That part of the old comment is dropped here, so I need to check that those assertions still cover it.